When an ident is renamed, the privileges held under its old name are not carried over to the new name. The catalog needs an operation that gives every privilege, table privilege and column privilege row of one ident to another. This applies to the ident both as grantee and as grantor. Otherwise a rename silently strips the ident's grants.

The catalog functions here each wrap one prepared statement. A call fetches the slot through DDSlotStatement with its SLOT_ and IMAGE_ pair, binds parameters through DDParams, stores the bind status in pb[0] and runs DDSelectRun, as DDUpdTablePriv does. The new operation follows the same pattern. Its statement takes the old name as parameter 1 and the new name as parameter 3, both bound with TextLength, so callers pass explicit lengths. The three-table copy itself lives in the statement image. The wrapper stays thin, and the slot and image constants still need defining. The header comment covers the error: -19007 when an already present row cannot be read.

The edge cases are probably in the statement's semantics. A target row that already exists takes the copied row's grantable flag rather than failing. Rows between the old and new ident are not copied, so a grant from OLD to NEW doesn't become NEW to NEW. A row OLD granted to itself should become NEW's as grantee only. The test should build a randomized model of the privilege table plus fixed table- and column-privilege rows for table 910. It then checks every combination of object, kind, grantee and grantor against the expected copies.